When installing an application, some OS-level failures reach the user as a bare system error with no file named. Examples are failing to restrict the verified installer's permissions or failing to run it. The user then cannot tell which file or folder is involved or act on it. These failures should name the path involved, as other installation errors already do.

In this file, prepare_install opens the verified installer and sets its mode to 0700. If that fails, it returns the error through the local helper fail_os, which wraps the std::error_code into InstallationError::os and loses the location. install_application_task does the same when the process-running step returns an error status. Elsewhere in installation code, fail_os_at already attaches a path. The sibling files are dropping their private fail_os copies in favour of fail_os_at and fail_rename, so this file's copy should go too. I'll pass job.installer in both places. It is the file whose mode failed to change, and it is also the program that could not be run.

Once the helper is deleted, the compiler will flag any call I miss. I still need to check that fail_os_at is visible from this file's includes, and that its signature takes an error_code plus a path in this form. A test should force set_file_mode to fail on the installer and assert that the resulting message contains the installer path. A second test should do the same for a failed launch. The nonzero-exit-code message stays unchanged.